Accented capitals such as Ü, Ä, É, Ñ and Å rise above the font's line cell once hinted. The text code places the first line at the very top of its box, so those accents get clipped. This happens in edit controls, memos, labels, static text, measured DrawText boxes and centred captions. The first line should sit low enough that the accents show whole, and measured sizes should include that room. Memos should still scroll so that their last line is fully visible.

Right now an edit's formatting rectangle begins at the top of the client. The single-line sunken edit in the margins test returns {0, 0, 117, 17} from EM_GETRECT. DrawText with DT_CALCRECT reports exactly lines times the cell height, and auto-sized labels take TextHeight alone. None of these leave space for the part of an accented capital that sits above the cell, so the accent is cut off. The font face can report that extent as TopOverhang, so I plan to build on it instead of adding a fixed pad.

For edits I'll move the text rectangle's top down by the overhang. That offset must not push a whole line out of the client, so I cap it at what is left below one line. The expected top becomes the smaller of TopOverhang() and the client height minus Metrics().Height. Margins and resizing change only the left and right edges, so the top stays at that value across EM_SETMARGINS and SetWidth. Measured heights gain the overhang once, not once per line. That means the two-line message grows by exactly one cell, while labels and static text add the overhang to TextHeight. Centred captions, like the popup list header, probably need a shared helper that centres the text while allowing for the overhang.

The memo scroll bar currently counts visible lines as ClientHeight divided by the cell height. When the client holds an exact number of lines, the overhang leaves room for one line less, so the bar would overshoot and hide the last line. I'll count lines from EM_GETRECT instead. The tests should pin down the exact text rectangle, DrawText heights that include the overhang, a memo scrolled to its end that shows its last line whole with the bar matching the first visible line, and the same number of accent rows whether the text is drawn in a measured box or unobstructed.